When a site export has more start pages than one index page holds, the index lists only the first of them under the start-page heading. The surplus start pages appear nowhere, neither there nor under their hosts, so they cannot be reached from the index. An export of every page in the mirror also treats each page as a start and loses most of them this way. Every exported page should be reachable from the index.

Today siteIndexFiles stable-partitions the entries so the start pages come first and sorts only the remainder by address. `starts` counts every start page. The start-page list is cut to kIndexPageLimit, but the per-host loop begins at `starts`. Any start page past the limit is therefore skipped by both sections. This is worse when exporting the whole mirror: queueStarts puts every target into startOutputs_, so every page counts as a start. I am changing queueStarts so that an empty page list marks no starts, which makes an all-pages export go through the host listing. The index side still needs its own fix. I could paginate the start pages, but the host section already splits per host and numbers the files. So I move the partition point back to kIndexPageLimit when there are more starts than that. The surplus starts join the others, are sorted by address, and are listed under their hosts. They lose their given order, which I accept.

With exactly kIndexPageLimit starts nothing moves, because the test is strictly greater. Since `starts` now never exceeds the limit, the start-page list can use `starts` directly. A test should export the whole mirror with one host holding 100 pages more than the limit. It should check that the index links to two numbered host pages with the right ranges and that those pages hold 2000 and 100 entries.